When the terminal that started fendrel or fendrel-app closes, SIGHUP kills the program at once. It does no cleanup and gives no proper exit status. A hang-up ends the user's session and is not a fault. Both programs should treat it like SIGINT and SIGTERM: end in order and exit with 129.

Today catchEndSignals installs onEndSignal for SIGINT and SIGTERM only, with each signal in the other's sa_mask. SIGHUP therefore keeps its default action and ends the process outright. Nothing cleans up, and the run loop never sees caughtEndSignal(). The fix is to add SIGHUP to the same path. I'll write the three signals once as an initializer list and loop over it twice, first to build the mask and then to install the action. That keeps the mask and the installed set in step, and it is clearer than repeating sigaddset and sigaction once per signal. The counter comment has to say "the end signals" now, because the mutual blocking covers three signals, not two.

endSignalExitStatus has to give 129 for SIGHUP, probably as 128 plus the signal, like 143 for SIGTERM. That needs a look. The header, both usage texts and the crash monitor's list of ending signals must leave SIGHUP to the program. A test should send SIGHUP to both programs, expect status 128 + SIGHUP and find no crash report.